The sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments on neighbouring declarations do not line up. The wanted result is a uniform, formatter-clean layout that leaves behaviour unchanged, so that later diffs show only real edits.

In this header, the trailing comments in the Controls struct are padded to a column wider than needed. The comment on setRulerX does not line up with the comments on scrollPositions and scrollValue just below it. Other files in the change have the same problems: string-literal calls such as the Cmd_MatchAssay and Cmd_Calculate buttons, or the LabTitle label, run past the line limit, and test helpers like key and click keep their bodies on the same line as the signature. It all looks like a run of one formatter with a column limit and no short one-line functions allowed, so I will apply that configuration everywhere rather than fix spacing by hand, which would only drift again.

Here that means reducing the Controls comment padding to the tightest common column and moving the setRulerX comment to match its neighbours. No code, names or comment wording changes. The only check needed is that the build and the existing tests still pass unchanged. Whether the formatter config itself needs committing or updating still needs a look.